The command-line tool can only list plug-ins and describe their parameters. Users also want to render a scene file, or a built-in demo scene, into a picture file, and to sample one shader of a scene at points they supply on standard input. Both are needed to check a shader's output without a full host.

Today this header declares only `RunPlugins` and `RunDescribe`, each taking `ModuleArgs`. I will add two entry points, `RunRender` and `RunSample`. Each takes its own small options struct next to `ModuleArgs`, so module loading stays shared. The defaults live in one place: an empty scene means the demo scene, and an empty output means ombrel-demo.png for the demo or the scene's name with .png otherwise. An empty size keeps the scene's size, otherwise it is WIDTHxHEIGHT, and threads at 0 keeps the scene's setting. `std::optional` needs its include, which I must still check.

For sampling, an empty object means the samples carry no hit. An optional polygon pins the hit to one polygon, which the new `HitOnPolygon` supports. Points read from stdin can be NaN or out of range, so `HitOn` must clamp them. Tests should cover the default output names, size parsing, and sampling with and without a polygon.